Three parts of the signature scanner each carry their own copy of the ZIP format: the carver that measures a ZIP's length, the code that walks ZIP members, and the code that finds a metadata part through the central directory. Each has its own record signatures, record sizes and field offsets, and two of them have their own zip64 extra-field parser. The copies already use different names for the same fields and can drift apart. I want one description of the ZIP layout that all three use, with no change in what any of them detects or measures.

In this file, `measure_zip` defines its own constants: `zip_local`, `zip_central`, `zip_descriptor`, `zip_end`, `zip64_end` and `zip64_locator`, plus the record sizes 30, 46, 22 and 20. It reads fields at bare offsets such as 4, 6, 8, 18, 22, 26 and 28 in a local header and 28, 30 and 32 in a central entry. It tests magic values like `0x08`, `0xFFFFFFFF` and `0xFFFF` inline. Its private `zip64_sizes` walks the extra field through `carve_input::read`. The member walker has the same layout under other names (`sig_local`, `local_size` and so on) and its own `zip64_sizes` member. The metadata-part finder has a third set (`end_signature`, `central_bytes`, `central_size`, and others). So there are three spellings of one format and two copies of the same parsing logic.

I plan to put the layout in one shared header under a `zip` namespace. It will hold the signatures, the fixed record lengths, named field offsets (`local_flags`, `local_compressed`, `central_name_length`, `end_central_offset`, …), the flag and method values (`flag_descriptor`, `method_stored`), and the escape values `in_zip64` and `entries_in_zip64`. The zip64 extra-field parser moves there too as `zip64_extra_sizes`. The carver and the walker read through different objects, a `carve_input&` in one and a member `read` in the other. So instead of tying the parser to either, it takes a read callable with the shape (offset, buffer, count) → bool, and each caller passes a small lambda. That keeps the header free of both reader types. A base reader class would be the other way, but it means touching both readers only to share about fifteen lines.

The parser has to behave exactly as it does now. It scans ids in the extra field. For id 0x0001 with a length of at least 8, it reads at most 16 bytes. It takes the uncompressed size first, and only if that field was `0xFFFFFFFF`. It then takes the compressed size only if it was flagged and 8 more bytes exist. It returns at the first matching block. If a read fails, it leaves the sizes as they were. I also need to check that the walker's copy really matched this one before I fold them together. If it differed in some way, merging would quietly change the walker.

In the zip64 end record, the 12 bytes read before the record length become `end64_head_bytes`, and the length field at offset 4 becomes `end64_rest_size`. I'll leave the test `usize > 0xFFFFFFFF || csize > 0xFFFFFFFF` that picks the descriptor width as it is. It is a size bound, not the escape marker, so naming it `in_zip64` would be misleading. `zip_max_entries` and the mimetype sniffing stay local to the carver.

The metadata finder pulls the namespace in with `using namespace zip`, so its local names must not collide with the shared ones. The shared name for the uncompressed-size offset should be `central_uncompressed` rather than `central_size`. That reads better beside `central_compressed`, and it avoids clashing with the carver's local `central_size` variable (the central directory length) if that file ever imports the namespace. The finder then needs that one rename at its use. Anything else that still defines its own ZIP constants probably needs a look too.

Tests should show that behavior is unchanged. Carving plain stored and deflated archives, archives with data descriptors both before and after known sizes, zip64 archives with the end64 record and locator, and an archive with a trailing comment should all measure the same byte lengths as today. An EPUB-style `mimetype` first entry should still set the kind. A zip64 extra field that flags only the compressed size should still fill in `csize`. The member walker and the metadata-part lookup should keep passing their existing cases.